The tray icon test file checks two things: that a mask and a colour bitmap combine into one picture, and that damaged bitmaps are refused with particular error wording. The damaged-input side belongs to the tray icon fuzz target, so keeping a hand-picked list of damage cases and message fragments here duplicates it. It also ties the unit test to exact error text. Trim the file to the one behaviour it should pin down: a small, well-formed icon decodes to the expected pixels. A failure should show the whole picture at once rather than one pixel at a time.

Right now the file has a helper, smallIcon, that builds a 2x2 icon: a 1-bit mask and a 4-bit colour bitmap, rows stored bottom-up and padded to 4 bytes. Two tests use it. MaskAndColourMakeOnePicture decodes it and checks each of the four pixels in a separate expectation against the file-level constants Red, Blue and Clear. DamageIsRefusedByName copies the icon and damages it five ways: it chops a byte off the colour bitmap, sets a bad header size, enlarges a dimension, uses a mask of a different size, and empties the mask. For each case it checks that the error mentions a fragment such as "header size is not 40" or "mask is 1x2, colour bitmap 2x2".

The header comment already says the damage cases are refused by name, and that is the part I'm handing to the tray icon fuzz target. A fuzzer covers truncation and corrupt headers far more broadly than five cases, and message wording is not something a unit test should lock in. I still need to look at that target and confirm it exercises decodeTrayIcon on arbitrary mask and colour bytes. If it only checks for crashes, losing the refusal assertions here is a real loss of coverage, and the fuzz side should be made to expect an error rather than a bad image.

Once the damage test is gone, smallIcon has only one caller, so a separate builder and file-level colour constants are no longer worth having. I'll put the mask and colour rows directly in the remaining test, with the row comments kept, so the bytes sit next to what they mean. Red and blue become locals. The transparent pixel is simply qRgba(0, 0, 0, 0) in the expected list. The dib helper stays in the anonymous namespace, and the namespace now closes right after it.

For the assertion I'll keep ASSERT_EQ on the size, because indexing a wrong-sized image is meaningless. Then I'll compare the four pixels read in order (0,0), (1,0), (0,1), (1,1) against the vector red, clear, blue, red. One EXPECT_EQ on two vectors prints both complete lists on failure. That makes a flipped row order or a wrong mask bit obvious at a glance, where four separate failures leave the pattern to be pieced together. The extra parentheses are needed so the braces and commas don't split the macro arguments. The expected values are unchanged: top-left red, top-right transparent from the mask bit, and bottom row blue then red from indices 2 and 1.

Other things to check: std::function, testdata::errorOf and EXPECT_MENTIONS may no longer be used in this file. Any include pulled in only for them could go, though TestData.h probably still supplies other pieces, so I'll check before removing it. I'll also update the header comment so it says where damaged input is covered now.